Within one frame, different parts of the effect framework can act on different parameter values. The main program variant is picked and its uniforms are sent before Render. The field settings, render scale, debris and material are then each read separately, later in the frame. If the host moves a parameter in between, a frame can draw with a variant that leaves out a block its own settings or uniforms ask for, or the reverse. Init can also disagree with the first frame. Every decision and every uniform in a frame should come from one set of parameter values, taken once.

Today the base plugin's ProcessOpenGL updates the clock, calls ChooseFrameProgram, binds that program and sends uniforms built from each parameter's GetValue, then calls Render. FXBase overrides ChooseFrameProgram to call actingBlocks(), which reads frameParams. Render then reads them again through readFieldSettings(), the Render_Scale lookup, materialOption() in prepareDebris, and the inRange calls in runDebris. That makes several independent reads of live values per frame. Nothing ties them together, so a change arriving mid-frame can split one frame across two settings. Init also calls actingBlocks() on its own.

The cleanest fix has two parts. The base plugin keeps one float per parameter, filled from FrameValue when a parameter is added, once in InitGL before Init, and at the top of every ProcessOpenGL. SendFrameUniforms reads from that snapshot instead of GetValue. FXBase turns the snapshot into a single settings value per frame, holding the field settings, acting blocks, render scale, debris amount, collide, ground and resolved material row. It does this once in Init and once at the start of Render. I could instead keep frameParams and cache each value lazily, but that leaves the reads scattered and the order still matters. I could also keep choosing the program in the base before Render, but then the choice happens before FXBase has read anything. So the base stops choosing and binding. ChooseFrameProgram becomes FXBase's own virtual, called right after the settings are read. The picked program is stored, and drawMainPass calls SendFrameUniforms on it just before use. The reader is told its parameter indices once in setupEffect, along with motionRevealEnabled and the clamped autoMaterialRow, so per-frame reading is index lookups only. Adding the framework's parameters folds into one call, and kLastMaterialRow gives way to kMaterialCount - 1.

The reader has to keep the existing rules exactly. A block is left out only when its value is at or below its threshold, and a value that is not a number keeps the block in. The thresholds are 0 for Inertia, 0.001 for Studio_3D and Volume_3D, and 0.5 for Motion_Mode combined with 0.001 for Motion. A non-finite Material counts as None, and finite values are clamped to −1..1000 and rounded. Debris is off at or below 0.001. revealActive still needs motionRevealEnabled, and maskMode is 2 when Scope is below 0.5. The previous defaults must carry over. runDebris used 1.0 as the inRange default for Inertia but 0.0 in the field settings. It will now take inertia from the field settings, so I need to check which default the reader gives when the parameter is missing.

Other things shift with this. Render no longer starts with a program bound and uniforms set. Any derived effect or hook, such as beforeMainDraw, that assumed a bound program probably needs a look. GetFrameProgram goes away from the base, so its callers must move to FXBase's stored pointer. Reading the settings and choosing the program now happen before the missing-input check, which is harmless but means frameProgram is set even on frames that fail. The uniforms switch from GetValue to FrameValue, so I need to confirm those agree for booleans and any smoothed parameters. The local in runDebris is renamed to pieces so it stops shadowing the new member frame.

Tests should pin down a few things. A parameter set mid-frame, between Render's start and the main draw, must not change the chosen variant, the field settings or the uniforms until the next frame. Init and the first frame must see the same values. NaN in the threshold parameters must keep blocks in, and NaN Material must read as None with debris off. Debris at exactly 0.001 must be off. The uniform for a boolean parameter must come from the snapshot, not the live value.